In the drive-erase confirmation dialog, the drive count is spliced into one fixed sentence with %1 ("Erase %1 drives?", "Erase %1 Drives"). Translators therefore cannot supply the correct plural forms for their languages. The title and the erase button should pluralize properly for any drive count in every language, matching how the other erase dialogs are being localized.

Right now MakeSureWipeDriveViewController builds its frame title with tr("Erase %1 drives?").arg(drives) when more than one drive is selected, and its erase button with tr("Erase %1 Drives").arg(drives). The number goes into a single source string, so the translation table has one entry and no plural forms. The fix is Qt's numerus form: tr("Erase %n drives?", nullptr, int(drives)) and tr("Erase %n Drives", nullptr, int(drives)). Then lupdate marks these entries as plural and each language supplies its own forms. The int cast is needed because the count is probably a size type, and tr's n argument is an int.

I'm keeping the drives == 1 branches as they are. The title for one drive names the item itself, and the button for one drive is plain "Erase". The refused case is also unchanged. Sibling controllers get the same treatment. The test main is set to install the English table so the plural forms come from it. Tests should check that the title and button text for two or more drives come out as "Erase 2 drives?" and "Erase 2 Drives", with the number in place and no literal %n left in the text.